A pane showing a camera has no context menu. A right-click should offer the toolbar's commands for that pane: stop, maximise or restore, rotate, snapshot, record, audio, talk and bit rate. It should also let the user copy the camera's name and id. Users should not have to select the pane and then go to the toolbar, and an empty pane should offer no menu.

Right now StepSelection picks the next cell and selects its pane inline. It does this the way a click would: it presses the pane at the centre of its cell rect through canvas.PressPane, releases it at the same point, and highlights the selected CCamera in the tree. A context menu needs the same selection for an arbitrary pane index, so I am pulling that logic out into a SelectPane(int) that reports success. It takes the rect from canvas.Pane(pane)->windowRect, not from the step's cells array, and it returns false when the pane has no state or the press is refused. Because the menu selects the pane first and then runs RunCommand or ToggleSelectedMaximise, every command goes down the same path as its toolbar button. That keeps the checks, the hints and the current state of each stacked button, and I don't need a second set of pane-targeted commands.

Other pieces go with this. PaneWidget needs a contextMenuEvent that emits only for a pane with an owner. The canvas signal has to be wired to the dialog. The camera name and sid should be copied when the menu opens, because the camera may stop while the menu is open. A test should open the menu on a pane that is not selected and check that the commands act on that pane. It should also check that an empty pane shows no menu and that the copied text reaches the clipboard.